Adding text and adding a file to a book archive each repeat their own "create a source, put it into the archive, record the error on failure" logic. I want one shared path so both behave the same on failure and stay in step when either is changed.

Today AddText copies the content into a malloc'd buffer and wraps it with zip_source_buffer, asking libzip to free it. If that fails, it frees the copy itself and stores zip_strerror in error_. Otherwise it calls zip_file_add with ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE, and if that fails it frees the source and records the error. AddFile builds its source with zip_source_file and then has its own null check that sets error_, and probably its own add step too. That is the same work written twice. I plan a private Add(name, source) that owns the null check, the zip_file_add call, freeing the source on failure, and setting the error. AddText keeps only the step that belongs to it, freeing the copy when no source was made, then hands off to Add. AddFile becomes a single call.

The header does not include the libzip header, so it needs a forward declaration of struct zip_source for Add's signature. libzip's zip_source_t is probably a typedef for that struct, but I should confirm. Ownership must stay right. Once zip_source_buffer succeeds, the source owns the copy, so Add must only free the source and never the copy. Tests should check three things. Empty content is added. A missing file path returns false with Error() set. Adding an existing name overwrites the entry.